Several GUI tests of the tether panel repeat the same preamble almost word for word. They check that FUSE is usable, mount a stalling share, create its roll folder and point the watch at it. Their page drivers all open the tether panel, bring it into view and look up its status element. The copies are already starting to drift apart. The quit-while-the-share-holds-a-capture test should set up its share and panel the same way the other tether tests do, so that a fix to the setup lands once for all of them.

Today this test does four things before its real work. It skips when StallingVolume::usable() is false. It builds the volume under work_ and asserts it mounted, reporting whyNot(). It creates "roll" in the backing directory and watches mountPoint()/"roll". Its JavaScript driver then waits for panelsReady and the first listing, finds panelBody('tether'), opens every enclosing DETAILS, scrolls the panel into view and queries .orv-tether-status itself. The silent-share test carries the same code, and a third file keeps its own kPanelParts constant. The bridge tests have their own START_SHARE macro and picture helper.

I move the skip-and-mount step into a macro, ORV_STALLING_VOLUME, and the watched-folder step into watchedFolderOn(nas). The driver preamble becomes a shared kTetherPanelParts string, all in a common TetherRun header. The skip has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. This driver keeps using `panel` and `status` by name. So the shared preamble has to declare both and open and scroll the panel exactly as the local copy did. It will also bring setLang, msg and failures into scope, and I have to make sure none of those names clash with anything this driver declares. It no longer declares status itself.

The include of StallingVolume.h goes away here. That is probably fine as long as TetherRun.h includes it, since the test still names StallingVolume::Stall::everything and calls stallWhenOpened. The test's behaviour must not change. It should still skip without /dev/fuse, still stall on the first open of w1.tif, and still reach the "watching=" result with the same status text.